When the screen model is brought up to a pack position, the pack right at the end of the range is marked as interpreted but never applied. The next update starts past it, so its tile change is silently lost and the model drifts from the stream. The mark should mean "last pack applied", so a later range picks up exactly where the last one stopped, with no pack skipped and none applied twice.

Today Interpret_Packs_Up_To leaves run->Interpreted_Up_To equal to Pack_Pointer (9 after interpreting to 9, 100 at the end of a 100-pack stream). The packs actually applied stop one short of that. The next call treats everything up to the mark as done, so the pack at the old pointer is never applied. Update_All_Tiles has the same off-by-one: it sets the mark to Pack_Pointer, yet the slot at Pack_Pointer may already hold a pack the model has not seen. I will make the mark inclusive, so it names the last pack in the model. The interpreter then sets it to one less than where it stopped, and Update_All_Tiles sets it to Pack_Pointer - 1. Changing only where the next range starts would leave the mark's meaning unclear to every other reader of it.

The other direction matters too. If Pack_Pointer is moved back behind the mark, a new range must still begin just after the mark, or XOR packs get applied twice and cancel out. The interpreter tests should pin three cases. An XOR pack at index 9 must still land on a following call to 10. The end-of-stream mark should be 99. A pointer reset to 0 after interpreting to 5 must not reapply an XOR pack at 3. The TileUpdater test has to expect Pack_Pointer - 1.